A track list whose file name contains a double quote still passes the checks today, and the cue sheet gets a FILE line it cannot quote properly. The run should refuse such a list and name the offending line, just as it does for a pregap or start line with no time. When a list has more than one problem, the one reported should be the earliest by line order.

Today the list check only looks for the first line with no time (FindLineWithoutTime), and the caller builds the "Missing time in track list line" message. Quotes are never checked, so a file name with one goes straight into the sheet. Quotes on S, P or other lines are fine: they are copied into the sheet as they are, and the compose test should say so with "S 2\"" and "no\"te". I will use one check that walks the lines once and returns the full message, trailing newline included, for the first bad line. That keeps line order right across both kinds of fault, and the caller only prints it. The tests must pin down four things: quotes outside file names pass, an earlier missing time beats a later quoted name, an earlier quoted name beats a later "Sx" with no time, and a quoted first line is caught even before a bare "S" that follows it. Line reading also changes to take the text in pieces, and the BOM is now stripped from the first line rather than from the text as a whole. So the parse test should cover a BOM alone on the first line, which must leave no empty line, and a later BOM line, which must stay as an ordinary line.